The installer wizard is only checked at 100 % display scale. On high-DPI screens the flags in the language list stay at 16×12, the title bar shrinks the big application icon, the side picture no longer fills its white panel, and the frame can grow past the screen's edge. The screenshot test should cover every page at the usual scales as well as every language. At each scale it should verify that texts fit, the side picture fills its panel, flags and the title-bar icon are drawn at the scale's size, and the frame fits the smallest screens common at that scale.

Today the screenshot test runs once per language. It builds the dialog font from the screen's LOGPIXELSY, saves a screenshot of each page, and checks that texts fit and controls do not overlap. It never varies the display scale. The installer side is being fixed: flags are loaded at a scaled size, both the big and small application icons are set, a side picture control gets a bitmap made for the scale, and the frame stays centred and on the work area as it grows. This test has to catch any of those regressing.

I can't change the scale of the test process itself. Wine reads the Control Panel\Desktop LogPixels value when a process starts. So I set it for the lifetime of the test, which means the installer the wizard driver launches picks it up, and I restore the previous value, or delete it if there was none, afterwards. The runs are serial, so nothing else starts in between. A killed run could leave the registry at 200 %. For that I add a separate test that forces the value back to 96, and ctest can run it as a cleanup fixture. The scale comes from a VANTREL_TEST_DPI environment variable, which the build sets per run, and defaults to 96. Screenshot names gain a percent suffix so runs don't overwrite each other.

The font measurement must follow the installer's scale, not the test's own. A font of a given pixel height measures the same in any DC, so I build "MS Shell Dlg" 8 with the requested DPI directly. The same font gives dialog base units: the averaged alphabet width, rounded, and the text height. The picture check needs these to turn the template's margins of 3 or 4 dialog units into pixels, plus one pixel for the dialog manager's rounding. The new IDC_SIDE_PICTURE overlaps the background panel on purpose, so it joins the containers the overlap check ignores.

For the picture, I intersect the panel with the frame's client area, because the panel's visible part is what matters. The picture must lie inside that and reach within the margins of each edge. I also capture the screen and count white pixels inside the margins, which catches a bitmap that is placed right but drawn too small. For the flag, I load the selected language's icon from the installer as a data file at 16×12 scaled by MulDiv, render it, and search the captured language list for it pixel for pixel. I also check that CB_GETITEMHEIGHT is at least the flag's height, for both the selection field and the list items.

The title bar icon is harder. Wine returns no icon for WM_GETICON sent from another process, so I search the screen instead. I render the small icon on white and on black. Pixels that match on both are opaque, and only those are compared within a strip from the window corner down to the client area, four icons wide. A shrunk big icon would differ there.

The frame check compares the window size against the smallest common screen for the run's DPI, minus a 40-pixel taskbar scaled to that DPI. It also checks that the frame lies on the test's screen, or the screenshots would be cropped. Handles and the registry key use the holder types, including the new unique_hicon. The build still needs a look so that it passes the DPI per run and registers the cleanup fixture.